An animated WebP whose end is missing, from a download that stopped early or a copy that was cut off, fails to open today. The loader reports an unknown image format, even when most of the frames are intact. The wanted behaviour is to open such an animation with the frames that are complete, each with its own delay, and to report success. A file with no complete frame, or with a header that is itself cut, should still fail as before. That way a damaged animation still shows what it can.

Today loadWebPImpl reads the whole file into memory and hands it to WebPDemux. That demuxer accepts only a complete RIFF container, so any truncation gives a null demuxer and we return UnknownImageFormat. A file cut ten bytes before its end fails the same way as garbage. The test suite even lists "cut inside the last frame" among the rows that are expected to fail, and that row has to go.

WebPDemuxPartial already knows how far a partial buffer parses and marks each frame's iterator as complete or not. So when the strict demux fails, I run the partial demuxer and require a parsed header plus the ANIMATION_FLAG, because a cut still image has nothing whole to keep. I then walk the frames from 1 and stop at the first incomplete one, recording where the last complete fragment ends. I round that end up to even, since chunks are padded, truncate the buffer there, and rewrite the little-endian RIFF size at offset 4 as end minus 8. After that I demux the trimmed buffer again with the normal WebPDemux, and the rest of the loader works unchanged. This beats teaching the rest of the loader to run on a partial demuxer, because frame selection later depends on the whole-file demux. If no frame is complete, or the end lands at 12 bytes or fewer, or past the data, I return false and the old error stands.

The header comment should say that a cut animation keeps its whole frames. A test should cut the blend/dispose sample short by ten bytes and check several things: the status is Ok, there are two frames with delays 33 and 40, and each frame's pixels match the same frame of the full file. The case cut after the header should still fail.